The hostile-value table in the parameter robustness test is hand-packed into aligned columns that the project's formatter doesn't produce. Any automatic reformat rewrites it, so unrelated changes pick up noise. It should match formatter output, with every value unchanged.

The `hostileTexts` list in the hostile-parameters test holds 21 strings, from "" through "１２". They are packed several to a line with hand-made column padding. The formatter lays a list that doesn't fit on one line with one element per line, so running it over the tree reflows this initializer. Other tests are getting the same formatter treatment, such as the `QStringList {…}` and `Parameters {…}` spacing and the realigned sample table in the timed-block tests. I want this file to be stable under the formatter too.

The simplest fix is to accept the formatter's layout rather than protect the hand layout with formatter-off markers. The list is data, and one string per line reads fine and diffs cleanly when a value is added. The risk is dropping or changing an entry, especially the tricky ones: " 7 " with its surrounding spaces, "0x10", the full-width "１２", and the empty string. The order and count must stay exactly the same. No test logic changes, so the existing test should pass unchanged.